Each waveform renderer (Modern, Rekordbox, Og, V1, Expansion, Traktor) has its own push and render signatures, so the engine has to drive every style differently. All styles should accept the same block of stereo audio and the same render window description, so one engine loop can feed and draw any of them.

Modern today takes samples one pair at a time through push(float, float). It keeps a retained span of kRetainedSeconds times the rate, and invalidate_frontier works out the oldest retained sample from samples_pushed_. Rendering needs eight loose arguments plus the image buffer. I'm adding a push that takes a Block and forwards each left/right pair to the existing per-sample push, stopping at the first failing Status and returning it. Expansion and Traktor get the same treatment, so I'm keeping the old push as the single place where sample handling lives, rather than duplicating it.

If the block has ends_push set, I call invalidate_frontier once after the loop. Calling it per sample would be wasted work. The new render only unpacks the fields Modern needs from the RenderWindow (first_column, rows_per_column, width, height, display_scale, row_seconds, window_start_row, rows_produced) and calls the existing render. Tests should check three things. Pushing a block must give the same state as pushing the same samples one by one. An error has to stop processing partway through the block. The frontier must be invalidated only when ends_push is set.